When a hard link can't be made, the backup fallback in keepAsBackup copies the file with its own temp-write, rename and cleanup steps, duplicating the project's atomic file replacement. It should reuse that shared behaviour, so fixes land in one place and backups behave the same.

Today, when ::link fails, keepAsBackup opens the source, bails with "cannot read" and EIO if open fails, reads everything, and checks source.error() again. It then calls writeSyncedTemp, renames the temp over the backup, removes the temp and reports "cannot rename" with errno if that fails. The write-temp, rename, clean-up sequence is what replaceFileAtomically(backup, data, err) is meant to do, so I'll call it and return false when it fails. I still need to confirm it syncs, cleans up and fills FileError the way the inline code did. The wording of a rename failure will then come from the helper.

I can also fold the two read checks into one. If open fails, I use an empty QByteArray, and the source.error() check should then catch the open error with the same message and EIO. That is worth checking against QFile's behaviour. syncDirectoryOf and stepDone stay as they are. Tests should pin down three things. On a volume without hard links, the backup must match the source byte for byte. An unreadable source must give "cannot read" with EIO and make no backup. A failed replace must leave no temp file behind.